When a command's output goes to standard output and the write fails, the command already reports "standard output: reason". Then the shared exit check reports the same failure again under the command's name. The user should see one message and still get a failing exit status.

Today CheckedStandardOutput flushes std::cout and stdout. If either has failed, it probes with a one-byte write to recover errno and prints "COMMAND: cannot write standard output: reason". QAVToolWriteOutput writes to stdout with fwrite when the path is "-", so a failed write there leaves stdout's error indicator set. When that happens, the command has already returned "standard output: reason" through oError, probably to stderr. The exit check cannot tell this case from a silent failure, so it reports again. It also pokes a stray newline at the broken stream.

I'll keep a file-local flag in the output module. I set it only on the stdout failure path and expose it through QAVToolStandardOutputFailed(). CheckedStandardOutput consults it after the flush check fails and returns without a second message. I prefer this to calling clearerr, because clearing the error would hide real later failures. It is also less work than making every command return a special status. If the command's status is 0, the check still returns 1, so the failure is never lost. A test should send a "-" output to a full or closed pipe and check for exactly one diagnostic and a nonzero exit.